In the AchievementData test ElementsOfTheirKinds, the hand-aligned tables of expected element ranges and sprite banks do not survive the automatic formatter. A format run reflows them and scrambles the column layout that makes each entry easy to check by eye. Those tables should keep their grid layout through every formatter run, and the rest of the file should stay formatted as usual.

The test declares two small local tables. The needs array lists an id, a first and last element, and an expected kind, either F::kText or F::kSprite. The given array lists an id, an element and an expected sprite bank. Both are written as aligned columns, four entries per row for needs, so a reader can check each row against the data. When clang-format runs, it re-wraps braced initializer lists by its own rules and throws that alignment away. Keeping the grid by hand means fighting the formatter on every pass.

I can see three ways to fix this. I could change the project-wide formatter settings, but that would affect every initializer list in the codebase. I could rewrite the tables into a shape the formatter already leaves alone, but that would probably make them harder to read. The narrow fix is to wrap each table in clang-format off and on comments, placed right around the declarations. That way the loops that check the tables stay under normal formatting. The test logic does not change, so all the test needs to do is keep compiling and passing.